The command line always reads programs as metric. It ignores the settings file's Units value, which the editor honours, so imperial users get programs read differently from the editor. The drawing helper lives in another folder and cannot find quillon-cli's settings. Programs should be read in the configured units, and the helper should use the same settings as quillon-cli.

Today CliContext::loadProgram and the receive command both pass Units::Metric to the decoder. Whatever the settings file says, the command line reads programs in metric, while the editor starts in the settings' `Units`. I want a unitsSetting() accessor beside woodworkerSetting(). It builds Settings the same way and maps `units()` through unitsFromSetting, and both call sites use it. Without a settings file it should fall back to metric, as the editor does. I still need to check that unitsFromSetting really gives metric for an empty value.

The settings path comes from QCoreApplication::applicationDirPath(). That is wrong for the drawing helper, which probably runs from libexec. So I'll have quillon-cli pass its folder down in an environment variable, QUILLON_CLI_DIR. When the variable is empty, the code falls back to the application's own dir. Every settings lookup (machine, woodworker, units) goes through one helper so they cannot drift apart. A test should load a program with an imperial settings file and check it gets imperial units. A second test should check the folder taken from the variable.